When a conversion is stopped early, the graph ends every group wherever it happens to be. Its streams then finish at different times, for example a sound track running longer or shorter than the picture. The caller also learns nothing about what happened. It cannot tell where the stopped file actually ends. It cannot tell whether a group's source ran out before the end of the edit, which happens with a sound track shorter than the picture. It is also not told when an input file stopped delivering short of its clip. I want stopped files whose streams end together, and I want the caller to get these facts.

Today Stop, when no group has reached its end, calls Impl::EndSources. That copies the group pads out of GroupProgress under its mutex and calls EndGroup on each one. Each branch is cut at its own current position, so audio and video can end well apart, and nothing is recorded about where the cut fell. GroupProgress also keeps no per-group record of a source that ended by itself. The watch only had an atomic ended flag, and ConversionGraph has no way to expose it.

I'm moving the stopping logic into GroupProgress as CutGroups. It picks one time, the furthest group's position on the frame grid, and ends every group there. Lagging groups run up to the cut, and raw interleaved audio is trimmed inside the buffer that crosses it. Keeping this next to the pad probes is better than keeping EndSources here, because the probes are what see buffer times and can end a group after the current buffer rather than mid-push. CutGroups returns the cut in nanoseconds, or -1 when nothing was cut. I store that in Impl::cut, and StoppedLength converts it to 100-ns REFERENCE_TIME, passing -1 through unchanged. SourceEnds walks progress->groups under the mutex and reports each group's sourceEnd the same way. That depends on GroupState carrying sourceEnd, and on the EOS probe setting it. FromGraph also calls WatchSources on the pipeline, so a file that stops delivering more than the tolerance short of its clip gets reported.

Edge cases: if Stop never runs, or takes the error path, cut stays -1. Audio that is not interleaved is left uncut and may overrun by up to one buffer. Tests should stop a graph with audio and video partway through and check that StoppedLength matches both streams' end times. They should check that SourceEnds gives -1 for full-length groups and a value for a short audio track. They should also check that a truncated input yields the shortfall message.